Today a connection can send game commands before it has logged in, and it can log in a second time under another name. A headless host has no hosting player in slot 1, so no one can remove a player. The host should ignore anything a connection sends before its login and refuse a second login. It should also be possible to start a headless host with an operator key, so that a window presenting that key can remove players.

Right now dispatch hands every message to its handler whether or not the connection has logged in. The only check in receivedlogininfo is that the login names the sender's own slot. The right to kick belongs to slot 1. All of this state lives in tplayer, and that struct deliberately survives a change of connection: the board and scores stay for the next occupant of the seat. So per-connection facts cannot go there. I'm adding a small Door record per slot, holding loggedin, operatorrights, keytried and a counter of messages dropped before login. It is reset to a fresh Door wherever the connection in a slot changes: in connectionOpened, in connectionClosed, and for both the old and new slot in moveplayer, because the mover logs in again from its new seat.

In dispatch, anything other than a login from a connection that is not yet logged in goes to dropbeforelogin. That only counts the message, and connectionClosed logs the count once. A second login is dropped. The operator-key message is handled only when a key is set. Without a key it falls through to "unknown command" like any other unknown command, and maykick keeps the plain slot-1 rule. The doors array has 12 entries, and loggedIn bounds slot to the range 1 to maxslot. I still need to check that maxslot stays below 12.

Tests should cover:
- a message before login is dropped, and the count is logged on close;
- a second login is refused;
- a move resets both slots;
- a wrong key attempt is followed by a refused retry;
- slot 1 still kicks when no key is set.